The plan editor shows the loaded filter words with every 0x7C byte turned into "$$", even when that byte is the second half of a GBK character such as 東 or 億. Those characters come out mangled. Only a "|" that stands on its own should be shown as "$$", and GBK characters should stay whole.

Today WordsAsTyped calls ReplaceAll(stored, "|", "$$"), which matches raw bytes. A GBK pair whose trail byte is 0x7C therefore gets split. HasBar already solves the same problem with a private loop that steps over a pair when IsGbkLead sees a lead byte with a byte after it. The fix is to lift that walk into the text helpers as FindCharacter, which returns a position or kNotFound, and to build ReplaceCharacter on top of it. HasBar and WordsAsTyped both then use the one rule. I don't want a GBK-aware branch inside ReplaceAll, because that function is a general substring replacer.

There are edge cases to handle. A lead byte as the last byte stands alone. The search has to restart from pos = hit + 1, which is always a character start because c is ASCII. FindCharacter takes a `from` argument that must itself be a character start. Tests should cover 東京|list|億元, a string with no bar, a bare lead byte before "|", an empty string, and a search from a later start.